Bad numeric values sent by a GUI are silently turned into something else. "setoption name MoveOverhead value x" sets the option to 0, and int pairs behave the same way. "go depth 0", "go nodes 0" or "go movetime -5" are read as real limits that yield a move no search chose. "go infinite depth 3" throws the depth away. An empty SyzygyPath becomes ".", so the working directory gets scanned. A refused value should be reported once and change nothing, and the go should still search under its other limits. An infinite go should keep its own depth and node limits, and an empty SyzygyPath should mean no tables.

Today every integer option goes through SetOptionInt. It calls ReadInteger, clamps the result and always echoes "set to". A word like "x" therefore becomes 0 and is reported as a success. SetOptionIntPair also reads through ReadInteger, so one bad half of "a,b" quietly becomes a number. I want SetOptionInt to report whether it accepted the value and to write the value through a pointer. SetHash, SetThreads, SetElo and the generic branch of ApplyOption then leave the field alone on refusal, and that also means the table is not resized and the thread pool is not rebuilt. GUIs pad values with blanks, so I trim blanks before handing the text to ReadWholeNumber from the text-line header. An empty or all-blank value is no number. The refusal message is built as a std::string rather than in a fixed buffer, because the offending text can be as long as an input line. For pairs, a blank side leaves its field as it is. Any unreadable side, or both sides blank, refuses the whole pair, so the option is never half changed.

The go parsing has a structural flaw. GoValue does a strstr each time it is asked, and "wtime" is looked up in both ReadClocks and ReadGoLimits. If I simply added validation inside GoValue, a refused value would be reported twice. So I read every go number once, into a small table of flags and values, and pass that table to both readers. Each keyword gets a least acceptable value. Depth and nodes must be at least 1, movetime at least 0, and clocks, increments and movestogo accept anything, because some GUIs send a negative clock when a flag falls. A refused keyword is reported in one "info string go … is not …, not used" line and is then treated as absent, so the other limits still drive the search. Depth, which used to be clamped from -1, now only needs capping at 66. Negative times still map to 0 seconds through one small helper.

The infinite handling currently runs last and resets max_depth to 66 and node_limit to 0, which erases any depth or node count the go named. I move it ahead of the depth, nodes and movetime blocks, and I make "clock" false under infinite. An infinite go then ignores the clocks and the switches' limits but keeps its own. For that to work, infinite_go has to be computed before ReadGoLimits, and it is passed in.

PBlock.ready is set to 0 and back to 1 around setoption, ucinewgame, go and stop, and isready spins on it with SleepMs. As far as I can tell, those handlers run on the same thread that answers isready, so the spin never waits on anything. I remove the field, the wait, the sleep include and the Stop wrapper, which reduces to EndSearchAndReport. The struct member, its start value and the params test that checks it go too. The rest of the code still needs a look to confirm that nothing else reads the field.

SetText turns an empty SyzygyPath into ".", which makes the engine scan the working directory. I drop that line so that empty means no tables, and the echo then reads "set to ''".

The tests should pin the new MoveOverhead refusal text and the empty SyzygyPath echo. For go, each bad depth, nodes, movetime or wtime value should produce exactly one refusal line, and a search with a depth in its info should still follow. "go infinite depth 3" and "go infinite nodes 3000" should not answer until stop, should report no depth above 3, and should stay under ten times the node count.